The unit tests for the dialog helpers and the small dialogs check too much twice. The level-advance popup is tested once against the fake dialog and again on screen. The fake-dialog copy pins internals such as the timer id and the posted close, while the tone sequence is checked only there and not against the real dialog. The welcome/about test and the item-text test also carry extra assertions. I want each behaviour checked in one place: tones together with the real closing behaviour, and the small-dialog tests cut down to what they promise. That keeps the suite lean and less brittle.

Right now the fake-dialog suite has a LevelAdvance test that runs Beep 1 and Beep 0 with a SettingsScope and a SoundRecorder. It checks that OnInitDialog arms timer 2 for 1000 ms and that it records 25 tones at 880 + 40·i, length 5, with the Beep value as the on flag. It then closes the dialog either by OnTimer plus DeliverPosted or by IdCancel, and checks that the timers are empty. The on-screen test already proves the popup closes after about a second with Beep off and at once on Enter. So the closing is covered twice, and the tone check lives only on the fake side, where it says nothing about what the real dialog plays.

I plan to move the tone assertions into the on-screen test and delete the fake-dialog version. The on-screen loop becomes Beep 0 and Beep 1, with Enter pressed on the Beep 1 run. That one test then covers the timer close with sound off, the key close with sound on, and the full tone sequence for both Beep values against the real engine. I could keep a slimmed fake-dialog test for tones only, but then the sequence would still be checked twice, and the timer id and the posted-close detail are implementation choices I don't want frozen. The Escape path probably stays covered by the engine test's LevelAdvance Escape case, which expects "2". With SettingsScope and SoundRecorder gone from this file, both includes go too.

In the welcome/about test I keep the core contract: the dialog centres on its owner (left 200 for a 400-wide owner at 100), ignores an unrelated command (1061), and ends on OK or Cancel with that id. I fold the position and end result into one pair comparison, so a failure shows both together. The welcome-specific checks that OK becomes enabled and focused go. I should make sure nothing depends on that being asserted here, and check whether the engine-level tests reach it. The SetItemNumber check at the end of the item-text test also goes. That test is about fitting text into a buffer without splitting a character, and I still need to look at whether SetItemNumber has a test of its own.

What the tests must still pin down: GetItemText truncation at every size, and empty text for an unset item. For welcome and about, centring and ending on exactly OK or Cancel. On screen, exactly 25 tones matching the formula for each Beep value, the elapsed bounds for the timer and Enter paths, and an index in each tone failure message so a mismatch is easy to find.